The save and stages benchmarks take an output folder argument, which defaults to the current folder. A relative folder breaks once the window starts, because the program changes its current folder then, so results land in the wrong place or the write fails. Also, the stages run carries on into sheet import even when reading the saved workbook back has failed. It should stop with a clear error instead.

In runSave and runStages, `out` is taken straight from args.value(2, "."). Later work happens after the Window is built and `w.inspection(n)` runs, and by then the program has moved its current folder. So a relative `out`, including the default ".", resolves against a different folder than the one the user meant. The simplest cure is to make the path absolute with QDir(...).absolutePath() as soon as it is read, before Window is constructed. Changing the window code so it stops moving the current folder would reach much further, so I only pin the path early. I should still check whether runLoad or other entry points take a relative path the same way.

In runStages, stage 8 calls xls::readFile(path, &read) and ignores the result. Stage 9 then calls read.sheet(0) on a workbook that may be empty. I want the read to count only if readFile reports ok() and sheetCount() > 0. Otherwise it prints "stages: <path> does not read back" to stderr and returns 1. The ok() and sheetCount() test sits inside the timed lambda, so stage 8's timing now includes it; only the branch on readOk sits outside. A test should run stages with a relative output folder and confirm the files land there. It should also feed a file that cannot be read back and expect exit code 1.